When the pupil leaves the exercise page and comes back by its tab, the focus lands on the page's first button, Quitter. The next Enter then sends the pupil back to the welcome screen. The focus should always sit on the control the pupil needs next: Suite or Sommaire once the question is settled, Réessayer after a wrong answer, or the answer field otherwise. This should hold on any return to the page and when the delayed buttons come back on.

Today `offrirSuite` works out whether the exercise page is the active page, shows `BoutonSuite` or `BoutonSommaire`, and moves the focus to whichever one is shown. That is the only place the exercise focus gets set. When the page is entered again through the tab control, nothing puts it back, so the toolkit's default choice wins. When the timer delay ends and the buttons are enabled again, nothing puts it back either. The wanted control also depends on more than the question counter: after a wrong answer it is Réessayer, and during an answer it is the active field `champActif`.

I will pull that decision into one function, `focaliserQuestion`. It does nothing unless the exercise page is active. If `questionTerminee` is set, it calls `focaliser` on both Suite and Sommaire and relies on `focaliser` ignoring the hidden one; I still need to confirm that it does. If Réessayer is visible, it takes the focus. Otherwise the focus goes to `focaliserChamp` on the active field. `offrirSuite` calls it instead of its own logic, and the window calls it on page change and at the end of the timer delay, so the rule lives in one place.

Something needs checking. `offrirSuite` now depends on `questionTerminee` already being true when `terminerQuestion` calls it; if it is not, the focus would go to Réessayer or the field. The function also has to be declared in the header for the window code. Tests should pin these cases down:
- Enter held after a wrong answer costs only one try and leaves the focus on Réessayer.
- Enter on Réessayer returns to an editable field.
- A settled question gets its focus back on Suite after leaving and returning by tab.